Exporting analysis results as JSON or CSV is slow for large beam models. Time goes into passing each field to the stream separately and building a temporary string for every number, not into formatting the numbers themselves. Assembling the whole record in memory first would instead cost memory that grows with the model. I want both exports to run much faster on models with thousands of nodes while keeping memory use bounded. The output must stay byte-for-byte the same: 17 significant digits as printf writes them, null in JSON and an empty cell in CSV for non-finite values, regardless of locale.

Today WriteResultsJson and WriteResultsCsv hold the table lock and push every piece of every row through operator<<. Each number goes through Number, which returns a fresh std::string from FormatGeneral(v, 17). JsonNumber and CsvNumber wrap that in another string. Integers go through std::to_string. A node row is therefore about a dozen stream insertions and several heap strings, and an element row more. With thousands of supports, that overhead, not the digit generation, dominates the run time.

I don't want to fix this by building the full record into one std::string and writing it at the end. That would trade the per-field overhead for memory proportional to the model size. Instead I'll keep a small buffer for the record's text: reserve about 64 KB plus some slack, and write it to the stream once it reaches kChunkBytes. A final flush happens in the destructor. RecordText is declared before the TableLock, so the last flush runs after the lock is released. By then the text is already copied out of the tables, so that ordering is harmless. Intermediate flushes still happen under the lock, as the current writes do.

Appending field by field to that buffer would still mean a string per number from FormatGeneral. So each row should be written in place. A Row object grows the buffer once by a worst-case amount, writes literals with memcpy, and formats numbers straight into the space. When the row ends, it resizes the buffer back to what it actually wrote. That needs a formatter that writes into a caller's range, so number_text gets WriteGeneral alongside FormatGeneral, with kGeneralTextMax = 24. That is the longest text for 1 to 17 digits, "-1.2345678901234567e-308". Integers go through std::to_chars with the same bound, which is ample for a long long. RowRoom gives 160 characters for literals plus kGeneralTextMax per number. I need to check that 160 covers the longest set of literals, which is the JSON element row with its eight keys, and the extremes entries, whose longest name is "maxAbsDeflection". Messages are unbounded, so they are escaped by appending to the buffer rather than through a Row, with a flush check after each one.

The output must not change. Non-finite values still become "null" in JSON and nothing in CSV. NaN is caught by isfinite before formatting, so "nan" never appears. The empty-table endings "],\n" and "]\n}\n" keep their conditions. releaseEnd prints as an integer through to_chars instead of to_string, which gives the same digits. The separators that used to be split between a ternary and a following literal are merged into one literal per branch, for example ",\n    {\"x\": ". That should be checked character by character. The extremes loop has no flush check, which is fine because it has twenty entries.

WriteGeneral itself needs tests against snprintf("%.*g"). These should cover many awkward values at every precision, including whole numbers near powers of ten, subnormals and random bit patterns. They should also cover inf and nan spelled as the C library writes them. WriteGeneral must fit its longest text exactly in kGeneralTextMax and return nullptr when the buffer is too short. The existing locale test should keep passing unchanged.

For the exporter, the key test is a record several times longer than a chunk. I'll use a beam with a support every 5 units over 7000, which gives more than 1400 nodes, and require the expected CSV to exceed 3 × 65536 bytes. The expected CSV is built row by row with snprintf "%.17g" and compared whole, which catches anything lost or doubled at a chunk seam. For JSON, the test checks the full nodes section, the transition into "elements", the nDof and length line, one extreme value, and the record's ending after the last message.